The text weights reader splits lines longer than a fixed size, which can cut a number in two. It also mishandles lone-CR line ends, a leading UTF-8 byte-order mark and NUL bytes. It should read weights files like every other text file, and report the right line when a value is bad.

Today readTextWeights reads with fgets into a 2048-character buffer and hands each piece to parseTextWeightsLine. A line longer than that arrives in pieces, so a number that straddles the cut is parsed as two values or rejected. The line counter only advances when a piece holds '\n', so a file with lone CR line ends reports every error as line 1. A byte-order mark before the first value would probably fail as not a number, and a NUL byte ends the C string early. Other readers now share readTextLine with a TextReadPlace, so I use it here too instead of enlarging the buffer. It gives whole lines of any length without their line end, passes over the mark, and reads NUL as a blank.

With it, every line read advances the count, so notANumberLine counts CR, CR LF and LF ends alike. TextPieceSize and the piece handling go away. errno and ferror checks stay as they are. Tests should cover a value across the old 2048 boundary, a BOM file, a CR-only file with a bad value on line 3, and a NUL mid-line.